The platform seam reports failures through the thread's last error. Callers get a bool, an int or a null pointer and must then read GetLastError right away. Every wrapper, including the test platforms that journal or refuse calls, has to save and restore that value around its own work, or the engine reads the wrong code. This is fragile and easy to get wrong. Calls that can fail should return their system error code directly, and objects should come back through an out parameter. The test platforms have to follow the same contract, so the last error stops leaking across the seam.

Today the journaling test platform wraps MoveFile, ShellFolderOperation and WatchFolderTree. Each one calls the real platform, grabs ::GetLastError into a local DWORD, records the event, and puts the value back with ::SetLastError. It does this because the engine asks for the error code next and the bookkeeping in Add or the afterMove callback might overwrite it. The refusing platform fakes a failed StartThread by setting ERROR_NOT_ENOUGH_MEMORY as the last error and returning false. All of this depends on a piece of thread state that nothing in the types enforces.

The Platform interface is changing. Fallible calls now return SysError, with SysError::None meaning success. ShellFolderOperation returns a ShellResult instead of an int. Object-making calls like WatchFolderTree fill a unique_ptr reference that stays untouched on failure. With that in place, these test overrides get simpler. MoveFile keeps the code it gets back, takes ok to be code == SysError::None, journals it and returns the code. ShellFolderOperation compares against ShellResult::Success where it used to compare the int to 0. WatchFolderTree passes the out parameter straight through and records success from the code rather than from a non-null pointer. The save and restore dance goes away entirely. I could keep the bool signatures and just stop touching the last error, but the overrides must match the new base signatures, and the whole point is that the code travels in the return value.

StartThread on the refusing platform returns kErrorNotEnoughMemory directly. That is probably a SysError constant in Errors.h, and I should confirm the name. afterMove keeps its bool signature, so its users don't change. A test should show that a refused StartThread surfaces that exact code to the engine. It should also show that the journal marks a failed move or watch as not ok, while the engine still sees the real error code even when afterMove does its own file work.